The hint code has its own Shift-JIS-aware scan for the '|' separator. Elsewhere, file-dialog filters and the application title from the exe path still scan byte by byte, so ポ, − or 表 get cut as separators. All of these should split on whole characters, through one shared routine.

Right now GetShortHint and GetLongHint both call a file-local HintBar. It walks the hint, returns the index of the first '|', and skips the second byte whenever IsDBCSLeadByte says the current byte is a lead. That logic is correct. The problem is that it is private, while the TOpenDialog filter conversion and the title taken from ExeName both do raw byte scans and need the same character-by-character walk. So I am moving the scan into the SysUtils-level helper as AnsiFindFirstOf(s, chars, from). It takes a set of characters so the path code can look for both "\\/", and a start offset so callers can loop over every match. With that in place, HintBar goes away and the two hint functions call AnsiFindFirstOf(hint, "|").

The helper has a few edge cases. A lead byte in the final position has no second byte, so it is not skipped past the end. A NUL must never count as a match, because strchr would find the set's terminator. Since the hint lookup stops at the first match, the shared routine also has to stop at the first match. Tests should cover a hint containing ポ before a real bar, a hint with no bar, and a hint ending in a lone lead byte, for both short and long hints.